When a large scan finishes, its worker threads all end together, and each gives its memory back page by page. The threads queue up for that, so the tail of a big scan costs about as much time as scanning its last files. Repeated runs in the same process pay for new threads and freshly faulted buffers each time. Scan threads and their read buffers should survive from one run to the next, so that ending a run is cheap. A pipeline must still not return until none of its workers can touch it.

Today the Pipeline owns a std::vector<std::thread>. The walk starts one thread per file until it reaches workers_, and each one runs work(). The destructor sets quit_, clears the queue, wakes everyone and joins each thread. Each worker makes a local fileRead::Buffer and reserves 1 << 20 bytes for it, so every run maps that memory afresh and every thread frees it when it exits. Detection also keeps thread_local line vectors, which die with the thread. At the end of a large scan, all workers exit at the same moment and contend while releasing their memory, so the teardown is serial and slow.

The fix is to keep threads alive across runs. I'm adding a small process-wide pool, ScanThreads, that hands a task to an idle thread or starts a new one. An idle thread waits on a condition variable and ends after a minute with no work. The pool is created with new and never destroyed, because detached idle threads may still be waiting on its mutex while the process exits, and running a static destructor under them would be a hazard. I could add a proper thread pool with joins at shutdown, but detached threads plus a leaked singleton is simpler and fits "ends with the process". A fixed-size pool would not suit either, because worker counts differ from run to run.

In start(), a new thread is spawned when idle_ <= tasks_.size(), meaning no idle thread is free for this task. I create the thread before pushing the task and drop the lock while doing so. If std::thread throws, no orphan task is left in the queue for some later thread to run against a pipeline that may be gone. In serve(), the task is moved out, run without the lock, and set to nullptr before the lock is taken again, so whatever the task captured is released outside the pool's lock.

Because threads are no longer joined, the Pipeline needs its own way to know its workers are done. I count them in working_, under the pipeline mutex. A worker decrements it and notifies workerEnded_ while still holding the lock, as the last thing it does. The destructor waits until working_ reaches 0, and after that the pipeline may be freed. started_ is touched only by the walk's thread, so it needs no lock. working_ is incremented only after start() returns, so if start throws, nothing is waited for that never ran. A worker may reach quit_ and decrement before the walk's increment happens, but no: the destructor can't run concurrently with start on the walk's thread, and the worker's decrement needs the same mutex. There is no window where a worker finishes and decrements before the increment, so working_ never underflows as size_t.

The buffer becomes thread_local, with its 1 MiB reserve done once per thread, so a reused thread keeps its mapped pages. The other thread_local vectors in detection now live across runs too. That is probably why they are larger and are populated up front. The threads_.reserve call in the constructor goes away, and <chrono>, <functional> and <mutex> are now needed.

Tests should pin down a few things. Back-to-back scans in one process give the same results. A Pipeline destroyed early, before all workers have started, or while jobs are still queued, returns and leaves no worker touching it. Several pipelines used at once, or in sequence, share threads correctly. Under a sanitizer, thread reuse should show no data race on working_ or on the task queue.